The digest module holds a process-wide hook through which the driver registers who reports a failure to obtain the digest read buffer. That hidden global coupling should go. The hashing code should simply signal the failure, and whoever calls it should say so.

Today `md5_file_digest` returns null when `hash_md5` cannot get its read buffer. Before returning, it loads an atomic function pointer, `g_buffer_failure_note`, and calls it if one is set. The driver sets it at startup through `set_buffer_failure_note(record::report_digest_buffer_failure)`. This is a piece of global state that reaches into the run's report. It sits beside `set_live_run(&s)`, which also goes, and the driver now passes the run explicitly to `terminate_run` and the run's files to `close_output`. So the hook is out of step with how the rest of the code now works: the run is handed along rather than stashed globally.

I will drop the setter, the atomic and the `<atomic>` include. `md5_file_digest` will return null and do nothing else, and the header comment will say that the caller reports it. A side effect behind a global was never a good fit for a library routine. Every caller of `md5_file_digest` still needs a look, because each must now notice the null and report the buffer failure with its own run. A test should check that a buffer failure gives null and leaves no report from the digest module itself.